File-name templates with literal punctuation, such as "[{site}] {id} - {title}.{ext}", should produce exactly that shape, with brackets, dashes and the dot kept as typed. When two items would get the same name, the "(2)" counter should go before the extension rather than after the whole name. Otherwise the file no longer ends in .mp4 and players and file managers stop recognising it.

The four cases in the name-form test in DownloadPassTest only use the space-separated template "{site} {id} {title} {ext}". With that template the name has no real extension, so the collision counter appended at the very end, as in "video file clip clip mp4 (2)", looks harmless. Once users write the extension into the template with a literal dot, appending at the end would give "clip.mp4 (2)". That breaks the file type. I want the counter to go before the last extension, giving "clip (2).mp4", and I want every literal character in the template to pass through untouched between the substituted fields.

I'll switch the four cases to a template with brackets, " - " and ".{ext}" and expect the result verbatim. That pins down that the "v" query value is matched by exact key and not by "vv" or "dev". It also pins down that a fragment does not count as a query, and that the deduplication suffix lands before ".mp4". The later "{id}"-only template has no dot, so its names probably still get the counter at the end. I still need to check that the uniqueness logic in the engine splits on the last dot of the produced name, not the first.